The update checker can hang indefinitely. A feed server that sends its answer one byte at a time keeps the request alive, because the timeout restarts with each byte. A server can also send an answer far larger than any real version feed, and the checker reads all of it. A check should always end within a fixed time, and it should give up on oversized answers.

Right now UpdateChecker::check sets a transfer timeout of 30 seconds on the request and nothing else. That timeout only catches a stall. Each byte that arrives restarts it, so a slow drip never ends the check. Nothing caps the size of the answer either: finished() calls readAll() on whatever came back and hands it to parseFeed. I want one overall deadline measured from the request, and a size cap. I'll keep the deadline in a member so tests can shorten it. A singleShot timer parented to the reply aborts it when the deadline passes. Because the timer is parented to the reply, it goes away with the reply and can't fire on a reply that's already been deleted. For size, I'll watch downloadProgress and abort as soon as either the received count or the announced total goes over the cap. Aborting sets an error on the reply, so finished() reports it as a failure through errorString().

There is one gap. Data that arrived before the progress check fired could still be in the buffer. So finished() should also check bytesAvailable() before reading, and report the feed as unreadable if it is over the cap. The header needs setDeadline and the cap constant. Tests should use the fake server's drip mode to confirm that the check ends near the deadline and not much later. They should also confirm that a body over the cap fails and that a normal small feed still parses.